The plugin ignores the groove that the owning host document defines. Phrases are played without the owner's master groove, so their timing drifts from the rest of the arrangement. The player should read that groove and follow it, so that playback stays in feel with the host.

On the control side the class already reads owner data through ownerAnswer(id, size). setPhraseFromData turns phrase data into a ChordPhrase, and exchange_, a PhraseExchange, carries it across to the audio thread. Nothing today asks the owner for its master groove under the 'mgrv' selector. So the groove never reaches the player, and swing or feel from the host is lost.

I'll add a control-side routine, fetchMasterGroove(). It reads 'mgrv' through ownerAnswer and publishes the result into a new PublishedRecord<phrase::MasterGroove> member. I'm not putting the groove into the phrase exchange, because a groove belongs to the whole document, not to one phrase, and it can change on its own schedule. The data needs care. A null answer or a size smaller than MasterGroove probably should leave the last published groove in place or fall back to a neutral one, never read past the buffer. I still need to check where fetchMasterGroove should be called, for example on owner notifications or at setup, and how the audio thread reads the record. A test should show that the player picks up a valid groove and that a short or missing answer does not break playback.